Many test sources each carry their own copy of the same small helper that quotes a GUID for use in SQL text. This fixture header has one too. The copies can drift apart, and they may clash when a file sees more than one. One shared definition is wanted, so every test builds GUID literals the same way.

This header defines an inline Q that wraps guid.toString() in single quotes, and ExtraSql() and the fixture's other row SQL use it. Almost every world or fixture source holds an identical copy, most inside an anonymous namespace. One of them differs: it calls toString(QUuid::WithBraces).toLower(). Qt probably already gives braced lowercase text by default, so the output should be the same, but I want to confirm that before I merge the two. Because this Q is inline in a header, any source that includes the header and also keeps its own local Q risks an ambiguous call. That is the strongest reason to keep one definition.

I will drop the local definition here and include the common SQL text header. Every includer then picks up the shared Q. I need to check that the namespace it lives in resolves from ExtraSql() and from the callers. No test behaviour should change. The existing tests that insert rows and look them up by GUID should still pass unchanged, and that is what shows the quoting is still the same.